A rename run or an undo over a large list slows down badly when many target names are already taken. Each conflict scans every record to find the row that holds the name, so the work grows with records times conflicts. The progress bar is also updated for every record. Runs and undos should stay quick with many conflicts and give the same results as now: the same holder row is picked, and the same names are moved aside.

Today FindAndRename walks all grid records for each conflict. In a run it looks for a row where holdsForRun matches pPath and pName. In an undo it looks for a tagged row whose currentFullPath equals the taken path. With n rows and many conflicts that costs about n squared. I want a per-run lookup from name to record numbers. It should be built lazily the first time it is needed, from the grid as it stands then: sourceName of untagged rows for a run, newName of tagged rows for undo. Names a move-aside gives out get added to it, with each list kept sorted so "first holder in record order" still holds. Entries can go stale as rows are renamed, so the lookup only yields candidates, and the caller still runs the existing holds test on each one. Keys must agree with namesEqual, so I case-fold them when the platform is case-insensitive. The index is an optional pointer parameter, so existing callers without one keep the full walk. One index serves one run or one undo, never both.

RunRename, undoLoop, renameRow, reverseRow and freeFormerName need to create the index and pass it down. While I'm there, progress should be counted locally and pushed to the bar only at the doEvents points, plus once at the end or on cancel. Tests should check that the holder chosen with and without the index is the same, including case-only differences and a name freed and then reused within one run.